The trailing comments on the MprisView fields don't line up: most sit in one column, but the lengthMicroseconds comment sits further right. The struct should read as one aligned block, consistent with the formatting being applied across the other sources, with no change in behaviour.

Right now most members of MprisView (hasTrack, trackNumber, device, fileUri, title, album, shuffle) put their trailing comment in one column. The std::optional<std::int64_t> lengthMicroseconds line is longer, so its comment lands further right and the block looks ragged. The other sources are being brought to one style at the same time: braces on their own lines, one-line function bodies expanded, wrapped lines re-broken against a wider limit. This struct should match, and the alignment a formatter gives trailing comments across consecutive lines is to move every comment out to the column of the longest declaration.

I'm only changing whitespace. Field order, types, default values and the defaulted operator== stay exactly as they are. That matters because sameTrack and the PropertiesChanged logic in afterTick compare these fields. No test needs to change; building and running the existing suite is enough to confirm nothing moved.